The sequencer's stage and its run mode are plain unscoped enumerations, and everything that holds them stores a bare byte. The accessors return std::uint8_t, the outcome and progress records keep the stage as a number, and tests must cast both sides to int or std::uint8_t just to compare. Any byte can be passed where a stage is meant, and short names like Idle, Download and InfoOnly leak into the whole namespace. I want the stage and the run mode to be distinct, scoped types everywhere they are stored, passed or read, so mistakes fail to compile.

Today the sequencer header declares an unscoped SequencerStateValue (Idle through ReadAppStrings, values 0 to 13) and an unscoped RunModeValue, both on std::uint8_t. The members state_ and runMode_ are bytes. SequencerState() and RunMode() return bytes, and BeginRoad and EnterPoll take a byte. The poll table's State field and PollStageOf also use a byte. The outcome and progress records keep Stage as std::uint8_t with a default of 0, and only a comment says it means a SequencerState. So nothing stops a run-mode value, a tick count or a stray literal from being stored as a stage, and the tests end up writing int{outcome.Stage} == int{AwaitPacketAck}.

I will make the stage a scoped enum, SequencerStage. The outcome header needs it too, and it probably should not pull in the whole sequencer header, so the stage goes in its own small header, road_stage.h, which the outcome header includes. The run mode becomes a scoped RoadMode that stays in the sequencer header, since only the sequencer and its callers use it. I am not adding conversion helpers or keeping the bytes behind casts, because the whole point is that a wrong value fails to compile. In the implementation file and the tests that name stages constantly, a using enum SequencerStage keeps the code readable without putting the names back into the namespace for everyone.

Everything that carries a stage has to change. That means both record fields, whose default becomes SequencerStage::Idle and not 0, the poll table, EveryPolledStateHasARow's list, and the tuple rows in the stopped-text test. The run-mode assignments and the check in RunReadBootStrings must qualify RoadMode::Download and RoadMode::InfoOnly. RoadKind's None is unclear next to FailureKind::None, so I will rename it NotRun, which says what it means before the first road. Other users of RoadKind::None still need a look. The using enum requires C++20, so the build settings are worth checking.

The existing tests should then compare stages and modes directly, for example outcome.Stage against AwaitPacketAck and SequencerState() against Idle or ResetDelay, with no casts. RunMode() is compared against RoadMode::Download. If those compile and pass unchanged in meaning, the typing is in place and the behaviour is untouched.